The module framework is tangled. Its headers sit in one flat directory where widget-free logic and Qt dialogs are mixed. It also reaches into the count-rate family for the calibration panel, so the framework cannot be built or tested without one instrument family. On top of that, the module's public entry points still carry old event-handler names that describe where a call came from rather than what it does. I want the framework split into a core part and a UI part, with the caller supplying the family's panel. Entry points should be named for their purpose, and the tests should keep proving the same behaviour.

These tests build a `ModuleAssembly` from a profile, a hub, a clock, dialogs and services. They feed it counts and blocks through `module().WMCopyData(...)` and check the grid, the chart axes, the preferences file and the dialogs. The framework headers come from a flat `modules/framework/` directory: `about_box.h`, `assembly.h`, `preferences_dialog.h`. The strip chart tests build a `platform::widgets::StripChartAxes`. Nothing in the assembly's constructor says which instrument panel it carries, so the framework has to know the count-rate calibration panel on its own. That knowledge is the dependency I want to cut.

The fix I am choosing is to pass the panel in. `ModuleAssembly` gets the panel maker as its second argument, right after the profile. Here that is `modules::countrate::addCalPanel`, from `modules/countrate/ui/cal_panel.h`. `runModule` takes a `PanelMaker` in the same way. I could instead have the assembly look the panel up from the profile. That would still need a registry inside the framework that names every family, and the coupling would come back. Passing a callable keeps the framework ignorant of families, and each test states plainly which panel it assembles with.

At the same time I am splitting the directory. The widget-free pieces go under `core/`: the chart series view, the desktop hub link, traffic trace, alarm sound, caption. The Qt-facing pieces go under `ui/`: the about box, the preferences dialog, `run_module`, and `assembly.h`, which I rename to `module_assembly.h` so the file matches its class. `StripChartAxes` probably has to move from `platform::widgets` to `platform` so core code can speak about axes without pulling in widgets. The strip chart tests then use `platform::StripChartAxes`. This test file now also includes `core/chart_series_view.h` directly, probably for the series handed to `StripChart::setSeries`, because the headers that used to bring it along no longer do.

The renames follow the same idea. `WMCopyData` becomes `takeMessage` and `Timer1Timer` becomes `watchdogTick`. `instrument()` becomes `familyPart()`, since it is no longer a fixed count-rate instrument but whatever part the panel maker added. `GridTotal` becomes `gridTotal`. `GridSeconds` keeps its name for now, which is uneven, so it still needs a look. The settings fields like `AutoSaveGridDatapoints` also stay as they are.

Every caller has to follow, not only this file. That covers the window-title test, the Halden 4 window tests with their `count` helper and watchdog ticks, and the desktop link test. In that last one, the hub callback forwards `m.dwData` and `m.payload` to the message entry point, and it calls `familyPart()->showPanel()`. While I touch the include blocks, I am sorting them; `files.h` and `temp_dir.h` are currently out of order. I also need to check other families' programs and any remaining users of the old header paths, which this rename will break.

The tests should pin that nothing observable moves. A saved run reloads with its chart span going from 2 to 5 minutes after a block and a count. The preferences dialog still takes what came before a bad edit, and the grid reports 0 seconds with a total of 30 after applying. The calibration panel still opens from `CalPanel1` as `frmCal` with the family passed in. The watchdog still raises "Lost Signal from Device!" after three ticks.